When the win dialog is open, it is modal and the game takes no input. If the player minimises the dialog, no window is left that responds. Any such modal dialog that gets minimised while it blocks the game should return to view by itself, so the player can never be locked out.

The win dialog, frm_win, is modal over the game. The window manager still gives it a minimise button. If it is minimised, the board underneath ignores input and nothing on screen answers the player. The Help window, frm_help, has the same problem over the board. So the fix probably belongs wherever these modal dialogs are built, and it should apply to both. The likely approach is to watch for the window-state change to minimised and restore the dialog. The other option, removing the minimise button, depends on the window manager honouring the hint, and I can't count on that. I also need to check that restoring the dialog doesn't steal focus in a way that breaks closing it.

The test reuses the openAndClose helper. Inside the callback it sets Qt::WindowMinimized on the dialog. It then waits with qWaitFor until the dialog is not minimised and is visible, and then closes it. The test asserts that the dialog came back. It also asserts that the dialog pointer is null afterwards, which shows the dialog was still torn down normally after being restored.